The board's geometry is written out as bare numbers in several places. The twip formulas for owner markers, mortgage markers and building strips sit in the board surface code. The pixel positions of the Croatian name strips are a separate literal list, and the board test has its own hand-copied rectangles for country names. Nothing ties these together, so a change to the ring layout or to how names are drawn can quietly put them out of step. I want one description of where each square's parts lie that painting and tests both read from, with no change to what gets painted.

Today `BoardSurface::OwnerCell` works out a twip position per side with formulas like `915 * i - 795`, with a special case that moves square 13 up by 15. `MortgageCell` offsets that position by 285 twips toward the outside edge. `BuildingStrip` returns a 555-by-120 or 120-by-555 rectangle per side. `PaintBoardStrips` draws the four Croatian overlays at fixed pixel points ({668, 68}, {69, 667}, {3, 75}, {255, 3}), and the test checks fixed twip rectangles such as (45, 1020, 285, 885) for Croatia. These are all facts about the same ring, but each is encoded on its own.

I'm moving them into a shared layout header. `OwnerCell`, `MortgageCell` and `BuildingStrip` become thin forwards to twip functions there. The Croatian overlay origins become the top-left corners of the right, bottom, left and top name areas. I'm keeping the `BoardSurface` entry points rather than changing their callers, which keeps this refactor small. The catch is that the layout functions have to reproduce the old values exactly, including the square-13 nudge and the per-side 285 offsets. The name areas also need top-lefts that match the old overlay points, or the overlays will shift by a pixel and show English beneath. The layout works in pixels for name areas and in twips for markers, so I need to be careful about which unit each caller gets. The test converts by multiplying by 15.

The board test should read the name rectangles for squares 40, 32 and 2 from the layout, converted to twips, instead of literals. It should also check that a square's band outside the name paints the same in both languages, which catches overlays that spill past their name area. The new ring-text code and its `RingTest` suite need to be registered in the test main alongside `BoardTest`.